Every ported dialog (TfrmSetPos, TfrmTc, TfrmEditps, TfrmInputps, TfrmSelCm, Tfrmkl and others) repeats the same setup: it builds its own `ui`, calls `setupUi`, and overrides `showEvent` only to call `FormShow()` on non-spontaneous shows. That copy-paste should live in one shared place, so every form behaves the same and new ports stay small.

Right now each dialog derives from QDialog, owns a `std::unique_ptr<Ui::...>` created in its constructor's initializer list, calls `ui->setupUi(this)` first thing, and defines an identical `showEvent` that forwards to `QDialog::showEvent` and then calls `FormShow()` when `!event->spontaneous()`. The code is the same in every form except for the Ui class name, so it belongs in a common base. I'll have the dialogs derive from a `FormWindow` base that owns `ui`, runs `setupUi`, and dispatches to `FormShow()`. The constructors keep only their widget aliasing and flag tweaks, and each file drops its `QShowEvent` include.

The base must run `setupUi` before the derived constructor body reads `ui->RadioButton7` and the other widgets. That means building `ui` in the base constructor, probably as a template over the Ui type. `FormShow()` has to be reachable from the base, probably through a virtual or CRTP call. The headers still need checking, so their `showEvent` declarations and `ui` members go too. A test should confirm that `FormShow` runs on the first non-spontaneous show, and not again on a spontaneous re-show.